Several test suites each keep their own copy of the same small helpers: playing a line of coordinate moves on the board, scratch working folders, file reading and writing, and random legal games. These copies have drifted apart in small ways. Unify them so every suite uses one shared, consistent implementation.

In this header, PlayLine converts each coordinate text with BoardTextToMove, asserts that the move is nonzero and legal, and makes it using a static array of 64 UndoInfo entries. Other suites have near-duplicates. The tables tests have a Play that checks legality but not for a zero move. The book helpers have a string-based loop with a 128-entry limit that checks for a zero move but not legality. The drift is the problem.

I am moving all of these into one shared play header under the tests' support folder and including it here with a relative path. The shared version still needs a look to confirm it provides PlayLine with the same initializer-list signature and asserts both nonzero and legal, so callers in this suite compile unchanged. Its undo storage should cover the longest line any caller plays. A test should check that a short line lands on the expected position, and that an illegal move fails with its text in the message.